The INI file unit tests include a case that needs a read-only mount of the config folder. It skips itself whenever the mount cannot be made, so on many machines it runs nothing while still tying the suite to mount support. Related unit tests across the suite also overlap. I want these tests trimmed to cases that run reliably and say something no other test already says.

The IniFileTest read-only case writes an INI file into a "conf" subfolder and asks test::ScopedMount::readOnly to remount that folder. If that fails it calls GTEST_SKIP with the reason. When it does run, it checks several things. The write returns 0. The log holds "WriteINIFile, 70, Permission denied" with the fixed time. No temporary file is left. After unmounting, the old bytes are intact and a retry returns 1. Because of the skip, the result depends on whether the test process can mount, so the test often gives no signal at all. The full-disk case just above already covers the refused-write path: the old file stays whole, there are no leftovers, and the log gets exactly one "WriteINIFile, " line. I see the read-only case as probably redundant at the unit level and remove it rather than try to make the mount more portable.

With the case gone, the file no longer uses support/Mounts.h, so its include goes too. I still need to check whether anything else uses ScopedMount. The same clean-up touches the neighbouring unit tests. The raw-folder tests that back-dated files with utimensat and modification times give way to tests that use real creation dates and move the clock. Other deleted cases include the password-logging one, the instrument-count one, the error-log one, and the fuzz target's read checks. What must still hold is that the full-disk test pins one log line and no leftover file.